Mark extraction tells small shapes apart mostly with help from what surrounds them: series lines, legends and error bars. On a plain scatter plot, where dark marks stand alone on a grid, small hollow shapes are harder to separate. A ring and an open square a few pixels across differ only at their corners. Nothing exercises that case today, neither the extraction tests nor the accuracy benchmark. I want a scatter case covered at small sizes, clean and JPEG-compressed-and-turned, where starting from one series' first mark finds that series and nothing else. Plain scatter plots are common, and the extraction has to hold up on them.

Right now `everyMarkOfASeries_data` builds every row from `markSeriesChart`. The columns are the mark size, a scan level (0 clean, 1 JPEG and turned, 2 also blurred and grainy), an error bound and an optional list of series to look at. In that chart each mark sits on its series line, and there are legends, so the test never sees marks with nothing around them. The small-shape discrimination relies on `thirdHarmonic`. It is a least-squares fit of the outline's difference from the example's over the clear rays, up to the fourth harmonic, and it reports the third harmonic's amplitude. That separates a triangle's three corners from a diamond's four. It cannot separate a ring from an open square, because both are symmetric and differ only in the fourth harmonic.

On the detection side, I am generalising `thirdHarmonic` into `harmonic(seen, want, shows, m)`. The cosine and sine term indices come from `2*m-1` and `2*m`. The conditioning check and the returned amplitude stay as they are. `otherSmallShape` can then ask for the fourth harmonic when the example is hollow with a hole up to 7 px across. A separate corner detector is another option the code suggests, but the harmonic fit already handles the clear-ray masking and tells me when the visible rays pin the term down too poorly. Reusing it is the simpler path.

For the fixture, I am adding `markScatterChart(size, scanned)`. It draws ten each of discs, squares, triangles, diamonds, rings and open squares, all in dark grey, on a framed grid with no lines. Each series' legend goes to (-1000, -1000) to mean there is none. The marks are jittered and placed in wavy rows, so the positions are not trivially regular. The random generator is seeded from the size and the scan flag, so results repeat. Hollow marks first get a paper-coloured disc or square underneath, so the grid does not show through the hole. For the scanned variant I reuse `turnedAbout` and `throughJpeg` at quality 75, to match the existing chart. The references are the transformed plot corners, as before.

In the test, I am adding a boolean `alone` column between `scanned` and `bound` and passing `false` on every existing row, so their behaviour is unchanged. Two new rows cover 8 px alone, clean with bound 0.2, and 8 px alone, JPEG turned with bound 0.3. Both use an empty `only` list, so every series has to come out whole. The fetch then picks `markScatterChart` or `markSeriesChart` from `alone`. The scan-level-2 path only applies when `scanned > 1`, and no alone row uses that level.

The accuracy benchmark needs to report these charts too. I am rebuilding its loop over (size, alone) pairs: the existing five sizes without `alone`, then 4, 5 and 8 px with it, for both clean and scanned. At 4 and 5 px the numbers are worth watching, not gating. They show where the fourth-harmonic test runs out of resolution.

The edge cases to watch are these. A harmonic fit on a hollow example whose hole is larger than 7 px should not switch on, since larger marks already differ along whole sides. When too few rays are clear, the fit must return 0 and not report a spurious difference. And the fourth harmonic must not start splitting discs from filled squares where that was not intended. Those last two need a careful look inside `otherSmallShape`. The tests should pin down that, at 8 px alone, rings and open squares each yield exactly their own ten marks, both clean and after JPEG and turning, and that all the earlier rows still pass.